The floating panels opened from the main menu (map, check list, item list) each repeat the same setup: start hidden, stay inside the parent, close any open menu popups when their menu item is clicked, react to the frame's close button, and come to the front when shown. Because each panel carries its own copy, they can drift apart in behaviour. All of them should share one consistent open/close/raise behaviour, so that a fix in one place applies to every panel.

Right now MapWindow::wire hides mapWindow, calls keepInsideParent, and subscribes to the mapItem button click (closing menu popups, then toggling) and to the frame's EventCloseClicked (toggling). CheckWindow and ListWindow have near-identical blocks that differ only in window name, menu item, and the open and close callbacks. toggle() flips visibility by hand and calls moveToFront. That is the duplication: ScreenBounds and MenuPopups are included in every panel only to support this boilerplate.

I'll move it into a shared FloatingWindow helper. wireFloatingWindow takes the window name, the menu item name, an open action and a close action, and bringUp makes a window visible and moves it to the front. Passing the actions as callbacks, instead of having the helper flip visibility itself, keeps the per-panel follow-up: map calls frame() after showing, check runs check(), list runs draw(). For the map both actions are toggle(), matching its current behaviour where clicking the menu item while the map is open closes it. I'll rewrite MapWindow::toggle with isOpen(): if open, hide and return; otherwise bringUp and frame. frame() still runs only when opening, as before.

The panel includes change from ScreenBounds and MenuPopups to FloatingWindow. The helper probably still needs those, and I'll check that nothing else in these files used keepInsideParent or closeMenuPopups directly. A test should confirm the panel starts hidden, that the menu click closes popups and opens the panel in front, that a second map click hides it, that the close button hides it, and that frame() runs only on open.